Sending a Paradox table, or renaming a table, on an engine that cuts long names or has its own column types either loses part of a name silently or builds a table with the wrong types. The table or field should be refused up front with a clear message, and the CREATE TABLE text should use the target engine's column types.

At present `CreateTableText` takes only the table name, and `addColumn` asks `Datatype::ColumnClause` for a clause chosen from the ADO type alone. So every engine gets the same column types. The send path also drops an existing table before it has even opened the Paradox source. The fix is to have the engine's `ColumnTypes` passed into the constructor and kept as a member, so each clause comes from them. A global or per-call lookup is the other option, but that would hide the dependency.

That change breaks existing callers. The send code now builds the create text from `target.columnTypes()`. The send and rename paths take a `sources::Target` in place of a raw connection. This unit test only needs an empty `{}` for the types. It still has to pin down that a double quote inside a column name is doubled. With empty types, a column of ADO type 200 should still come out as TEXT. It is worth a look whether `ColumnClause` really falls back to TEXT when the types are empty.